Startup of Corvantilex is slower than it needs to be: before the main window can draw its first text, the system's font configuration is read, and that happens in sequence with building the application object and the window. That first read should overlap the rest of startup so the window appears sooner.

RunCorvantilex currently builds the QApplication, sets the application name and style, and creates the main window one step after another. The system font configuration is probably loaded lazily, the first time Qt needs to lay out text, so that cost falls on the main thread right before the first paint. I want to start FcInit on a separate std::thread at the very top of RunCorvantilex, before QApplication is constructed, so it runs while the application object and window are being made. I will guard the thread with a small local struct whose destructor joins it, so every return path waits for the thread and no std::thread is destroyed while still joinable.

FcInit is meant to be idempotent, so a later call from Qt should either reuse the loaded configuration or wait. Whether a concurrent first call is safe still needs a check against the fontconfig version we ship. The build has to link fontconfig directly now. A test should confirm that startup still works and that the first text renders correctly.